File > Load Data and a data file handed over on the command line are to run through the session's core load procedure. Today the Qt prompts cannot answer that procedure's questions. It needs to ask how the file joins the data, and to show the merge's progress while it works. Without this the real dialogs never appear in the program.

QtPrompts already answers the session's other questions through the real dialogs: Enter Password, Lock, New Password and Notes. The new windows are each parented on Parent(owned). The Prompts base now has virtual hooks for the load procedure: ChooseLoadMethod, ShowProgress, SetProgress and HideProgress. Their defaults return nothing or do nothing, so in the Qt program Load Data would act as if Cancel was pressed, and it would show no progress. I override all four. ChooseLoadMethod goes to CLoadDataFileDlg::Choose, passing *this as the prompts and Parent(owned) as the owner. The progress window is a CMergeProgressDlg held in a unique_ptr member. It is opened in ShowProgress and destroyed in HideProgress.

Because the header holds a unique_ptr to a type it probably only forward-declares, I define the constructor and destructor here, where the dialog is complete. SetProgress checks for a null window, so a stray call after hiding does nothing. The GUI tests drive the same dialogs through a DialogPrompts wrapper. They should pin down that Cancel yields no load, and that the progress window opens and closes around the merge.